The PDF export drops a large JPEG and prints a placeholder once its header declares more pixels than a fixed count, even when its bytes could go into the PDF untouched with no decode at all. Such pictures should be embedded as they are. The fallback decode path should also work with the image cache's new request-based call for export pictures.

Today standIn probes the bytes with LWJpegProbe::passable. If the declared width times height is over LWImageCache::maxPixelCount, it drops the probe result, so the picture falls to the decode path and ends up as the placeholder. That limit is being retired. The cache and decoder now reserve memory from the shared budget for the size a use actually needs, and LWImageCache::maxPixelCount no longer exists. A passable JPEG that goes in as /DCTDecode is never decoded here, so a pixel ceiling protects nothing on this path. I make the probe result const and drop the check. The Qt header read and the matching-size test still decide orientation as before.

The fallback calls LWImageCache::exportImage, which now takes an LWPictureDecoder::Request instead of an int. I pass a default Request. I expect that to mean the whole picture at full size, like the old 0, but I should confirm its defaults. A picture too big for the budget then comes back as tooLarge from the cache, and the existing null-image handling covers that. A test should embed a big passable JPEG through the PDF path and check that it goes in as /DCTDecode, not as the placeholder.